The metapopulation test files each carry their own copy of the same project rig: a fake library, recorded messages, the workspace, and save/open through the project file. The copies can drift apart. Both files should share a single rig so save-and-reopen behaves the same in every test.

Right now this file defines its own Rig. It holds a FakeLibrary, RecordingMessages, a meta::MetaWorkspace, the kw::Workspaces with metapopulation pointed at it, and a live project named "cycle" with noGenes set. save() writes the project file. open() reads into a staged project between beginRead and commitRead. The frmMeta window tests hold an almost identical copy, with extra state for the window. If one copy gets fixed and the other doesn't, the two sets of tests drift apart without anyone noticing.

I'll move that shared part into a ProjectRig in a common project_rig.h. In this file a plain alias, using Rig = ProjectRig, is enough, because nothing here needs more than the base. That keeps every existing use of Rig compiling unchanged. The window tests will derive from ProjectRig and keep only their own extras. The cycle tests should still pass exactly as before, since the name, the flags and the read sequence stay the same.